Several benchmarks each carry their own copy of the same timing loop for marking a word in a text view: resize and show a QTextEdit, refill it with the text outside the timed part, then call HighlightWord with the event loop pumped. The copies have already drifted (one passes a stop token, another passes none), so the numbers are harder to compare and every change has to be repeated. I want one shared loop that all highlight benchmarks use, so they all measure marking the same way the results window does.

Right now BM_HighlightOneLine, BM_OneMarkOneLine and BM_Highlight2000Verses each build an 800 by 600 QTextEdit and show it. In every iteration they pause timing, call setPlainText, process events and resume timing. Then they call results::HighlightWord exact, in blue, with a callback that runs QApplication::processEvents, and process events once more. The only real differences are the text, the word, and the stop argument: &stop in two of them and nullptr in BM_OneMarkOneLine. Those small differences are the sort of drift that comes from copying code rather than from a deliberate choice.

I'll declare bench::HighlightLoop(state, text, word) in its own support header, next to BenchSupport.h, and have it return the number of marks made. Each benchmark then becomes a single call, and it keeps setting its own counters: MB and marked here, verses and marked in the other file. A macro or a templated fixture would also remove the copies, but it would hide the timing rules. A plain function with a comment saying "only the marking is timed" keeps that rule in one readable place. Since the loop owns its view, this file can drop its QTextEdit, HighlightWord and StopToken includes. In the verses file I still need to check whether stop is used anywhere else before its local is left unused.

The shared loop has to choose one stop behaviour. Passing a token that is never raised should probably time the same as passing nullptr, but I want to check that HighlightWord does not branch on it in a way that costs time. BM_OneMarkOneLine ignores the return value, and that is fine. When I check the result, the marked counter should come out the same for each benchmark as before, and the benchmark registrations should be unchanged.